Building the main window can race with work on the other core. The group-box captions "Spiele" and "Tabelle" are set while the boxes are created. A caption is the first text measured, and at that point the font list may still be read elsewhere (ui/programm.cpp). The window should come up without that concurrent access, and the captions should look the same as today.

Today baueSpielfeld creates fraSpiele with the caption "Spiele" in the constructor, and baueTabelle does the same for fraTabelle with "Tabelle". Passing a caption makes Qt measure text. That is the first text measurement in the window, and it touches the font list. The comment I want to leave says that until the end of construction the font list can be read on the other core (ui/programm.cpp). So the caption is the wrong thing to do early. Delaying the whole build seemed heavier than needed, so I only move the captions. Both boxes are now created without a title. Near the end of the frmHaupt constructor, after setzeMarken, zeigePhase and cmbPhase->setFocus() but before adjustSize(), I call setTitle on each.

Setting the titles before adjustSize matters, because the size should still take the caption heights into account. The geometry is fixed through setze, so the layout probably won't change, but that still needs a look. Nothing between creation and the new setTitle calls should depend on the title. A test should check that after construction the titles read "Spiele" and "Tabelle" and the window size is unchanged.